On the light themes, the menu opener turns a gold while its menu is open that is too pale to read comfortably against the light panels. It should become a deeper gold of the same hue, so the open state stays legible. The dark themes should keep their bright yellow.

The role table, kRoles, gives each ThemeColour a dark-panel and a light-panel value. OpenerOpen uses 0xffff00 on dark panels and 0x857000 on light ones. The comment above it promises "a deep gold the light ones can carry", but 0x857000 probably falls short of that against light backgrounds. I only need to change the light value. Tweaking the light panels themselves would affect every role, and adding a separate outline or weight for the open state would be more than a colour problem needs.

I'm choosing 0x746200. Blue stays at zero and red and green drop by roughly the same share, so the hue stays gold and the colour is simply darker. The dark value 0xffff00 and the comment stay as they are. The neighbouring Opener light value, 0x9a4800, is a different hue, so the open and closed states should still be told apart by colour. A test should pin the light value of openerOpen to 0x746200 and the dark value to 0xffff00. If the project has a contrast check for light-theme roles, this entry should pass it.